Data-list column specs use -1 as a magic width meaning "use the default width". That sentinel is easy to misread, since it could be taken as a real width. Each column should say plainly whether it has an explicit width or none, so that layouts read clearly and cannot be misused.

In Form9::Display the number columns get a width of 1300 for columns 6 and 7 and -1 for the others. The zone columns built through seriesColumn also pass -1. Other forms use the same convention in issueColumn, seriesColumn and inline column specs. The -1 only means "no explicit width" because the consumer is agreed to read it that way. I am changing the column width to an optional value, so every call site has to stop passing -1 and pass std::nullopt instead. Other forms such as Form6, Form15, Form17, Form18 and Form26 need the same edit. Any caller I miss probably fails to compile or now means something different, so I should search the project for any remaining -1 widths.

The ternary in Form9 needs care. `c >= 6 ? 1300 : std::nullopt` will not compile, because the two branches have no common type. So I write the true branch as std::optional(1300). Plain integer widths like 1500 in other forms still convert implicitly. A test should check that columns with no width still get the default width, and that 1300 is still applied to the two 生肖 columns.